The Qt host's popup menu always opens with its top-left corner at the requested screen point. Callers cannot ask for a menu whose right edge, or whose horizontal centre, sits at that point. That is the kind of placement a dropdown button on the right of a form needs. Callers should be able to choose left, right or centred alignment. Existing callers that pass only the point should keep getting today's left-aligned menu.

Right now QtHost::TrackPopupMenu builds a QMenu, adds an action per item and calls menu.exec at the screen point. Qt puts the menu's top-left corner there, so only left alignment exists. I will add a PopupAlignment parameter. In the Qt header it defaults to PopupAlignment::Left, so existing calls keep their current behaviour. The interface declaration it overrides probably needs the same parameter, and any other host implementations still need a look. Qt has no built-in right or centre anchoring for exec, so I will move the origin myself. I measure the menu with sizeHint().width() before showing it, then subtract the full width for Right and half of it for Center. The vertical position stays at the point.

The test should show a real menu at a point well inside the screen, at 300,200, so Qt has no reason to shift it back onscreen. A short repeating QTimer finds the active popup, records its geometry and closes it. TrackPopupMenu then returns -1, and the test checks the top edge and the left, right or centre edge in turn. Odd widths make centring round, so that check allows a tolerance of 1 and uses EXPECT_NEAR. The right-edge check depends on sizeHint matching the width the menu is actually shown at, and the test is what confirms that.